ShellExecuteAndWait and the document-text watch pump the Qt event loop themselves while they wait. A library routine should not run an application's event loop behind its back. A console caller has nothing to dispatch. A window caller needs control over what happens during the wait, because the window may start other work meanwhile. The caller, not the framework, should decide how the waiting time passes. Plain sleeping should remain the default.

Today ShellExecuteAndWait calls a local DispatchEvents, which runs QCoreApplication::processEvents when an instance exists. It does this on every poll and lets child.Wait(kProcessPollMs) take up the time. The module loop sleeps kModulePollMs and then dispatches. WatchDocumentTextFile has its own DispatchEvents copy and sleeps with QThread::msleep. So the framework decides for every caller that events run. I want a wait callback, std::function<void(int)>, with a SleepWait default. Each loop then hands its pause to that callback. child.Wait becomes a zero-timeout check followed by wait(kProcessPollMs), so the 10 ms gap really goes through the callback. The constants become int to match.

The editor engine passes a lambda that goes to FUi->Wait, or to SleepWait when there is no UI. IEDEditorEngineUi::Wait needs a default implementation that sleeps. Events can now run during OpenDocumentEditor, and the window may open another document meanwhile. So I must not hold a reference to Document() across the wait. I keep copies of name and extension and re-fetch Document() when setting Modified. The test should supply its own routine. It should count the calls, check that milliseconds is positive, process events there, and then show that the timer fired because the caller's routine dispatched it. Success, WaitedForProcess, the file contents and the sandbox log should still be asserted.